A host can only ask a module's processor part to check its pins. It cannot see which pins the module registered, so a description whose pin names differ from the module's, or a mismatch on the editor side, goes unnoticed. The processor and editor parts should each let the host read back their registered pins, with index, direction, datatype and name, in index order, so that the host can hold the description against them.

Today MpPluginBase::QueryInterface answers the legacy initialization and pin check identifiers. Anything else gets MP_NOSUPPORT. checkPins only reports the index of a pin that does not match, and it compares neither names nor anything on the editor side. The new IMpPinList interface fixes the contract: positions 0 through pins - 1 in index order, returning 0, or -1 for a position out of range. A pin check variant that carries names would only tell the host "mismatch". A plain read-back lets the host build its own message from the first difference. So MpPluginBase also derives from IMpPinList, QueryInterface hands it out for IID_MP_PIN_LIST, and readPin walks the pins map with std::next (hence the iterator include). The map is ordered by index, so position order is index order.

Edge cases: a negative position, or one at or past pins.size(), fails before the iterator is advanced. Every out pointer may be null, so each write is guarded. The name is passed through as a pointer and may be null. The editor bases (MpGuiBase_base, MpGuiBase2, MpGuiGfxBase) need the same identifier through GuiPinOwner, with direction -1. The host's checkPins then compares the described pins against the list, stripping the copy suffix from repeatable pins. A test should read every position plus both bounds, call with all-null pointers, and check that a renamed pin is refused.